Two problems in the editor, seen when it runs inside a host. First, keys the editor does not use never reach the host. With the editor focused, Space does not start the host's transport, and the same goes for Return, Escape, the arrows, letters and digits. Second, a drag can be left open. The host may destroy its frame while a slider or knob is held, or take the mouse capture away. The host should then hear the end of the edit exactly once, and a later plain mouse move over a reopened editor should change nothing. Both behaviours need tests through the real VST interface.

When a key reaches `Win32Window::handleMessage`, the window asks the listener whether any control used it. It returns 0 whenever the key maps to a supported `Key`, even if nothing used it. Only unsupported keys fall through to the part that sends the message to `GetAncestor(hwnd, GA_ROOT)`. Space and the arrows are surely supported keys, so the host's shortcuts die inside the editor even when no control wants them. The fix is to return early only when the key was both handled and supported. Every other key then goes to the host's top-level window. The guard stays in place: a top-level editor is its own root and must not send a key to itself.

The drag problem is in `WM_DESTROY`. It calls `releaseWindow()` and nothing else, so the listener never learns that a drag in progress is over. When the host tears down its frame, the child editor goes with it, and the end of the edit is never sent. I could handle this inside `releaseWindow`. But that is also the normal teardown path, and effEditClose already ends a drag somewhere else, so this could send the end twice. Instead I call `onMouseCaptureCancelled` from `WM_DESTROY`, and only while `handle_` is still set. That gives one path that runs once per window.

There are four ways a drag can end, and each needs its own check: effEditClose, the frame destroyed, the host calling `SetCapture` on its own window, and a move with no button down. In every case the last edit report the host receives must be an `end` for the right parameter, and there must be exactly one `end`. A second half of the test catches a drag that stays alive. The host closes whatever is left (releasing the capture it took, or making a new frame if the old one is gone), opens the editor again, and moves the pointer over the control several times with no button. No new edits may arrive, and the parameter value must not move. I put the four cases into a parameterized suite, using slider 1 (`paramLeadGain`) and knob 11 (parameter 5) at fixed coordinates. The frame-destroyed case also checks that the editor window really is gone afterwards.

For the key test I need a host frame whose window procedure records `WM_KEYDOWN` and `WM_KEYUP`, so I give it a class of its own through `testsupport::makeHostFrame`. A click on slider 1 gives the editor the focus. Then I send Space, Return, Escape, the four arrows, a letter, a digit and the ten numpad keys to the focused window. The frame must see exactly that sequence, for both down and up.

Since a bare move now ends a drag, other tests that simulate drags have to say the button is held. The headless repaint rig's drags probably pass a move without button state today, so they should carry `leftButtonDown` in `MouseState` on the press and on each move. While I'm in that file, I'll widen the seeded walk to take every knob, not just the first two, and run it over more seeds. Control behaviour shifting like this is where repaint faults could hide.

Separately, the logo tests need a look. A double click arrives as a click, a release, the double click and a release, and the address should open only once. The existing test counts three openings, including the double click's second half, so it has to become two. It should also get its own case for a double click with each button.